Several source files, including this test helper that starts a private sshd, no longer match the project's formatter style. There are over-long lines and argument lists broken in the wrong places. Reformat them so that a formatter check passes and later edits produce no noise. Behaviour must stay exactly the same.

In the sshd test helper, the `fail` call in `start` that reports a missing `SshdPath` runs past the column limit on a single line. The `m_process.start` call in `launch` breaks its argument list after the program path instead of filling the first line the way the formatter does. Neither is a bug. The helper still checks for the binary, then launches it with `-D`, `-e`, `-f` and the config file. What needs fixing is that the file drifts from the formatter's output, and so do the service-address parsing, the socket bridge, the ctl main, a member comment block and the ssh e2e test data rows.

I will rewrap these spots to match the formatter's output and change no tokens. The `.arg(...)` call moves to its own continuation line. The brace list sits after the program argument. Hand-tuning some other layout would only be undone by the next formatter run. The strings, the argument order and the `waitForStarted(5000)` timeout stay as they are, so the existing e2e rows are the check: they should pass unchanged.